The settings-module tree is always built from the plug-ins installed on the running machine, even when the start menu is pointed at another system root, such as a mounted image or chroot. The result is a menu that mixes in or shows modules that do not exist on the target system. When a root other than "/" is set, the tree should list only the modules found below that root. That includes images for another architecture, and images that describe modules only by JSON metadata files. Behaviour under "/" must stay as it is.

Today getKCModuleTree() calls buildTree(), and buildTree() fetches its modules through installedModules(). That loops over the two namespaces "plasma/kcms/systemsettings" and "plasma/kcms/systemsettings_qwidgets" and calls KPluginMetaData::findPlugins() with each relative namespace, so Qt searches QCoreApplication::libraryPaths() of the current process. Nothing in this path asks StartMenuUtils for the system root. A root set elsewhere in the start menu therefore has no effect on the settings modules, and the machine's own kcms leak into a view of a foreign system.

I want buildTree() to take the module list as a parameter. A separate function, findSettingsModules(systemRoot), will pick the source. When the cleaned root is "/", it returns installedModules() unchanged, so the existing behaviour and its test stay valid. For any other root it searches only below that root. I'll declare findSettingsModules in a private header so the test can call it with a temporary root without touching the cached static tree. getKCModuleTree() passes StartMenuUtils::systemRoot(), read on the first call. The tree is still built once and kept, so a later root change is not reflected, and the header doc should say "for the system root of that moment".

Below a foreign root I can't rely on the relative-namespace lookup, because that would hit the host's paths. I'll gather candidate folders in order. First come each absolute library path of this process, prefixed with the root, so a root that mirrors this machine works. Then root + "/usr/lib/qt5/plugins". Then every root + "/usr/lib/<arch>/qt5/plugins" that exists, with the architectures in name order. The root must look the same whatever machine reads it, so the arch directories have to be enumerated rather than taken from the host triplet. I'll clean and deduplicate the paths, because a library path moved under the root may equal one of the Debian folders.

For each folder and namespace I call findPlugins() with the absolute path, which searches only that folder. It only loads real plug-in libraries, though, and an image of another architecture can't be loaded here anyway. So I'll also read every readable "*.json" file in the folder with fromJsonFile() and keep the valid ones. Across folders the first module of a given pluginId wins within a namespace, which mirrors what findPlugins() does over library paths. The id set is reset per namespace, so the same id may appear once under each namespace. That matches how installedModules() simply concatenates the two namespaces.

Edge cases to keep in mind: missing folders just yield nothing, because QDir::entryList on a nonexistent path is empty. Relative library paths are skipped, because prefixing them would be meaningless. An invalid JSON file is ignored. A root with no modules gives an empty list, and buildTree() keeps returning nullptr for that.

Tests: in initTestCase I'll copy a test plug-in into a temporary machine-plugins folder and add it to the library paths. That way "/" always finds at least one module, and moduleTreeHoldsTheInstalledModules can drop its empty-tree branch and assert that module is present. A data-driven modulesBelowARoot should build fake roots with JSON files under the shared and a riscv64 architecture folder, in both namespaces. It should check that exactly those ids come back, that the first folder wins on duplicate ids, and that the machine module never appears under a non-"/" root. The header comment for getKCModuleTree also needs rewriting to describe both modes and the searched folders.